When a user saves from the GUI and types a file name with no extension, the file is written without one. The save prompt should add a caller-chosen extension, such as "txt", or none when the caller passes an empty one, to such names. It should still ask before overwriting and still return an empty path on cancel.

Today QtUserPrompts::SaveFileName calls the static QFileDialog::getSaveFileName with lastFolder_ and the filter, then remembers the path. The IUserPrompts comment says it plainly: it asks before overwriting and has no default extension. The static call gives no way to set a default suffix, so a typed name without an extension stays bare. I'll build a QFileDialog myself in save accept mode with AnyFile, set the default suffix from a new parameter, and exec it. An empty suffix keeps today's behaviour. I must keep the cancel contract: return an empty string if the dialog is not accepted or no file is selected.

The interface, the QtUserPrompts declaration and the scripted test prompts all have to take the extra parameter. Every caller of SaveFileName also needs updating and still needs a look. The test double records each suffix in suffixesAsked, so tests can pin down which extension each save command asks for.